The bounded edit distance used for typing comparisons still does work proportional to the product of the two lengths, even though only distances up to the limit matter. A very long word or pasted text can therefore make one comparison quadratic and stall the app. I want the cost to grow only linearly with the lengths for a given limit, with the same answers for every distance within the limit. I also want a fixed result when the limit is exceeded, exactly limit + 1, rather than "any value above limit", so callers and tests can rely on it.

Today boundedEditDistance keeps one row of the dynamic-programming table, on the stack for short words and in a vector otherwise. It fills every cell of every row, from column 1 to m, and gives up early only when a whole row's minimum goes past the limit. For two similar long strings that early exit never happens, so the work is n × m. The header comment also only promises "any value above limit". Most callers probably just compare against the limit, but the final row[m] can be any large number.

My fix is Ukkonen's band. A cell more than `limit` off the diagonal cannot hold a distance within the limit, so for row i I only visit columns from max(1, i − limit) to min(m, i + limit) and treat everything outside as limit + 1. That brings the work down to about (n + m) × (2 × limit + 1). I'm not cutting the early exit or adding heuristics, because the band already gives the bound and the results inside the limit stay exact. I cap every stored value at limit + 1 with a single constant, so cells outside the band and cells inside it that went over the limit look the same. The end result is clamped the same way.

The tricky part is stale entries, because the row is reused. The cell "above" at column i + limit lies one column past the previous row's band, so whatever sits in the row there is left over from an older row and must be read as limit + 1. The left neighbour at column from − 1 is column 0 (value i, capped) only when from is 1, and limit + 1 otherwise. I write it back so the next row's diagonal reads a sensible value. I also keep `left` in a local rather than reading it back from the row. When n exceeds m by more than the limit, `from` could pass m. I still need to check that the length-difference handling earlier in the function returns before that, or the write at from − 1 would fall past the row.

Tests should compare the banded result with a plain unbounded distance over many short random pairs and several limits. They should check that every result over the limit is exactly limit + 1. They need cases where the above-cell at the band edge would matter, such as one string being a shifted copy of the other. Finally, a test with a very long word and a small limit should finish quickly.